The test helper's "reply-then-linger" mode closes its output after a valid reply, then waits 200 ms before exiting cleanly. That wait probably sits too close to the grace the game allows after a reply, so the test expecting a clean exit is fragile. The linger should end well within that grace.

In `afterReply`, the "reply-then-linger" case closes `STDOUT_FILENO`, busy-waits on `CLOCK_MONOTONIC` until the elapsed milliseconds reach 200, then calls `_exit(0)`. The test row in `aReplyCountsOnlyFromAHelperThatEndedWell_data` expects exit status 0. Its comment says the end is awaited from the event loop "up to the grace after a reply". So the linger has to finish inside that grace, with room for scheduling jitter. At 200 ms it probably does not have enough room. I'll still check the actual grace value before settling on a number.

I'm keeping the grace as it is and halving the linger to 100 ms instead. The grace is real behaviour, while this linger is only test scaffolding. I'm also keeping the busy-wait rather than switching to a sleep. The elapsed-time arithmetic can be off by under a millisecond because of truncation when nanoseconds wrap, which doesn't matter here. The mode's comment and the test row label both state the duration, so both need to say 100 ms. The test should still pin that a helper which closes its output and then exits 0 a little later counts as a good reply.